In the axis configuration dialog, a value typed into a row is not thrown away when the user closes the dialog with the close box without leaving that row. On the next opening, for the same axis or another one, the old entry comes back to life. If the value was refused, an error box appears where the dialog should be. If it was accepted, it may be written to the wrong axis. Closing should abandon the entry.

Two related problems also need fixing. The range error for byte-sized fields quotes 65535 as the upper limit. And entering a row by mouse or Enter puts the caret inside the value, so typing adds to the old value instead of replacing it.

Today a bound editor keeps a pending edit until something finishes it. If the user types into the Zic row and clicks the close box, nothing discards that edit. Opening the dialog again means locating an axis in cdsNStruct, and a locate begins by asking the set to finish pending edits. The stale text then gets posted. For "70000" this raises the range error before the dialog appears, which the test comment records as "an error box came up here in place of the dialog". For an accepted "99" it could end up stored against whichever axis record is current, and could lead to a select-write for axis 0.

The fix belongs with the controls. Closing a window should drop the pending edit of every bound control on it, so HasPendingEdit is false once the window closes and a later FinishPending finds nothing to do. I considered committing the entry on close instead. The close box means "abandon", though, and posting at that point would still show an error for a window that is already gone. Making the record set ignore pending edits on locate is the wrong layer, because the set cannot tell an abandoned entry from a live one.

The range message is a separate point. CheckRange currently works out its bounds from the field type, 0 to 65535 for Word fields. Zic lives in one byte of the axis report, so it should be 0 to 255. I'll give TField its own minimum and maximum, defaulting to the type's range, and add a SetRange. The axis fields can then be narrowed where they are set up, which I still need to look at. After that the refusal text ends "The allowed range is 0 to 255.", and the existing test's expected ending changes to match.

For entry, I want spreadsheet behaviour: focusing a row's line editor selects the whole value. A mouse entry is tricky because the press that follows the focus change would put the caret where it landed. I'll swallow that one press, and clear the flag on a zero-delay timer so a press that went elsewhere, such as a pick button, doesn't swallow the next real click. Read-only editors, popup focus and OtherFocusReason are left alone, so closing a pick list or focusing from code doesn't reselect anything. Later clicks still place the caret normally.

The tests need to cover both refused and accepted entries, reopened on the same axis and on another one. After reopening, the shown text and axes.Zic must equal the reopened axis's byte 8 from the pedal structure, and the modal that appears must be the dialog itself. Afterwards, locating N = 0 must give back the rudder's original Zic, and the pedal log must contain no cmdSelectWrite for axis 0's structure.

For selection, three ways of entering the row need checking: a click at the end of the value, a click on the caption column, and Enter on wwCheckBox7 in the row above. In each case focus must land on edZic and typing "99" must leave exactly "99". The test also checks that the old value was non-empty and not already "99", so the assertion means something. Using wwCheckBox7 is why DBCheckBox.h gets included.